The rule for what counts as a description line (a line starting with ">") is spelled out separately in the scanning code, the byte classifiers and the fuzz/test helpers. The fuzz reference models should judge record boundaries by the very rule the scanner uses, so the two cannot quietly drift apart.

This fuzz target builds its expected GC% or thermostability CSV by grouping lines into records. It finds the first record line and each following boundary with StartsRecord, a test-helper function meaning "non-empty and first character is '>'". Meanwhile the core scanner hard-codes '>' in its scalar, SSE2 and AVX2 masks, in CopyLinesWith and in LeadingPlainLines. The fuzzer's oracle is therefore a second, independent copy of the rule. That is fine for '>' today, but it means the reference and the code under test are not tied to one definition. I am moving the definition into core/scan/description_line.h, with the mark character and a line predicate, and making the reference use it. I am not keeping a local helper.

StartsRecord then goes away from the test helpers, so every fuzz target that called it must switch over. That includes the listrel, lenmark and ordinel references. In this file the change is only the include and the two calls: the first record search and the inner loop that stops at the next description. One edge case needs care. Lines that come before the first description must still be skipped, and an empty line must never count as a description. I still need to check that IsDescription handles the empty line that way. The existing fuzz runs should keep producing the same output.